The per-language parameter rows for the example tests (each registered picture paired with Portuguese and English, plus how a row prints and how the test case is named) live inside one test file. Upcoming tests in other files need the same rows and the same naming. They should be shareable so those tests don't copy the definitions, and case names must stay as they are.

Right now this test file defines LanguageRow (picture plus Language), LanguageRows() that pairs every RegisteredPictures() entry with Portuguese and then English, a PrintTo for readable gtest output, and an inline lambda in INSTANTIATE_TEST_SUITE_P that names cases picture plus "_en" or "_pt". The example generator is gaining an OpenedPicture class that opens a plant file offscreen in a given language, and PidPainter can record text areas and leave the texts out. That points to new tests that will walk the same picture/language grid. Keeping private copies of these definitions in each test file would let names and order drift apart.

So I'm moving the struct, LanguageRows, PrintTo and a named LanguageRowName function into a shared tests/examples header and including it here. The instantiation then passes LanguageRowName in place of the lambda. PrintTo must stay in the same namespace as LanguageRow so gtest's lookup still finds it. LanguageRowName has to produce exactly the old suffixes so existing test names and filters keep working. The shared code probably needs to be inline, or in its own source file, so it doesn't clash when more than one test file includes it. A quick listing of ExampleOpeningTest names should match the names from before the move.